The test hooks that let tests redirect the shared data folder, snapshot walk, posting, rollback pause and dialog init are loose global declarations scattered across headers with mixed names. Tests should reach them from one consistent, namespaced place per library.

Today this file keeps a static g_dataFolder of type DataFolderFn, and SetDataFolderSeam swaps in a new function pointer and returns the old one. Both the type alias and the setter are declared at global scope in the download-folder header, next to the real zminst API, with a comment saying they exist for tests. Other seams follow the same loose pattern (SetSnapshotSeam, SetPostSeam, SetRollBackPauseSeam, winkit::SetDialogInitHook), each under its own name and header. I want every zminst seam under zminst::seams, with snake_case names such as set_data_folder and data_folder_fn, declared in a seams.h header that this file includes. That keeps test-only hooks apart from the production API.

The behaviour stays the same. The setter still exchanges the pointer and returns the previous one, and nullptr still restores the default. Because the setter is defined outside its namespace with a qualified name, its declaration in seams.h has to match exactly. The old declaration comes out of the folder header. Every caller needs updating: the install-run, main-window and memory-short tests for the data-folder, snapshot, post and rollback-pause seams, and the winkit dialog-init hook, which moves to winkit::seams. The existing tests already save and restore these seams, so they act as the check.